Page reports from the browser engine (new page, loading state, temporary redirect, icon URL, title) are applied to a single global page list, and the engine client knows only one main window and body bar. That rules out several main windows. Reports need to reach whichever open window's list holds the page. A report for a page no list holds should be dropped without touching it. A page created for a window that has since closed should be shut down, not leaked or attached elsewhere. Payloads must still always be freed.

Today `PageBusHandler::Handle(key, payload)` takes a bus key and a raw `uintptr_t`, and casts the payload according to the key. It applies the result to the single page list and frees the payload. Besides the five page reports, it also covers "mainwnd/tab/openurl" and "mainwnd/tab/openhome". `DrainPageChannels` pops these keys in the bus's poll order. The test fixtures copy that loop with their own `IsPageChannel` filter, and the CEF client posts raw pointers, deleting them itself when `Post` fails. Everything assumes one `Pages::Instance()` and one window.

I want the handler to stop owning a list. `Install(BusPoller&, Lists)` registers handlers for the five page-report channels, where `Lists` is a callback that returns the open windows' `Pages*` at each report. Each `Apply*` function takes the typed record (`AddPageRecord` arrives as a `unique_ptr`, so ownership is explicit) and finds the owning list through `ListOf(page, lists)`. A record whose page is in none of the lists is dropped. For add-page, if the target list `into` is not among the open lists, the page is shut down. The open-URL and open-home channels leave this handler; the test now calls `pages.OpenUrlInBackgroundTab` directly, and where open-home goes still needs a look. I asked for the lists at each report rather than caching them, because windows close between reports. I keep the `Apply*` functions public so each case can be tested without the bus.

Callers change with this. The body tests drain through the poller until it reports nothing. `WebClient` swaps `SetWindows` for `AddHost`/`RemoveHost` and posts typed records through `PageChannels`. The pages test owns its list through `host.pages`. The tests should check three things. Title, redirect and loading reports for a listed page apply. A report for a closed page is dropped. A stray add-page into a list that is not open leaves that list empty and the open list's count unchanged.